When the recurrence page is opened for an object that belongs to a package, the package id is attached to every link the page builds from the object's id parameters. The reload and submit links should keep the package so the member stays in its package context, but other links, such as the one back to the object itself, should point at the object alone.

Today, when the request carries a non-empty objpkgid, DisplayRecurrence appends it straight into idParameters. That string then feeds the "recurr" reload URL and the "set_recurr" submit URL in step 15. It probably also feeds other links later on the page, such as the link back to the object. Those links then get an objpkgid they should not have. The package id belongs only to the reload and the submission. The back link and similar targets should look like plain object links, for example infoobject.tzq?action=-10005&id=12.

I will still read packageId from urlData in the same branch, but leave idParameters untouched. At step 15 I copy idParameters into a local pageParameters and add objpkgid there, only when packageId is non-empty. Both BuildCommandURL calls then use the copy. The qsched suffix on recurrenceURL is unchanged. This is simpler than stripping the parameter back out of each other link. The edge case is an empty or missing objpkgid, which must add nothing. Every other use of idParameters still needs a look to confirm none of them expects the package id. A test should check that the link back to the object carries only its id, while a member's reload and submit links keep objpkgid.